The main window currently is the device session's screen. It implements every callback the session makes, including the connection-dialog and scan-bar ones, and it owns the scan host, the session and every dialog. That ties the session to the whole window, mixes the connection scan into the screen interface, and makes teardown order depend on member order. I want the session to report to a small screen object and a separate scan listener. The window should keep only its own frame logic, and shutdown should be predictable: the link closes while everything it reports to still exists.

Right now TfmMain inherits QMainWindow, ModelHost and SessionScreen. Its public section is mostly SessionScreen overrides: progress, messages, panel password, link state, meters, the unit-file prompt, and seven connection-dialog calls (ConnectResult, ConnectionLinkBroken, IsConnectionConnected, IsConnectionDialogVisible, Show/HideConnectionDialog, ResetScanBar). The window also holds a MainScanHost, the DeviceSession, CurveModels, and all the dialogs as unique_ptrs. A comment explains that the session is declared after the windows it shows so it goes first. That is fragile: teardown correctness depends on the order of declarations spread over a long member list.

The cause is that one class plays two roles. The session only needs a narrow set of screen operations, but it gets the entire window. The connection scan is a separate concern, yet it sits inside SessionScreen. I am pulling the scan calls out of SessionScreen into their own listener interface and moving the session and its interfaces out of ui/main into a session area. DeviceSession then takes the model, a SessionScreen, a scan listener and an optional opener, and no QObject parent. A dedicated adapter implements SessionScreen by forwarding to the window: window.ProgressDialog(), PanelPasswordDialog(), Curves(), Find<Label>/Find<BitmapButton>/Find<QAction>, Translate, ShowInformation and RefreshFromModel. A separate scan object implements the listener.

I could instead keep TfmMain implementing both interfaces and just split the scan one off. But then the window still carries around thirty override declarations, and the session still gets a reference to the whole window. A forwarding object keeps the window's API to what it needs for itself. ShowInformation and OnLevelReply stay on the window as plain methods, since other code probably calls them too. RefreshFromModel and ClearLevelMeters stay as well, minus `override`. Because SessionScreen.h no longer comes in, I include link/LCmd.h directly, probably for BSTM in OnLevelReply. I forward-declare the new adapter and scan classes instead of MainScanHost.

Ownership is the delicate part. I am making the dialogs (fmNetwork through fmLockPassWord, and fmExit) plain pointers to children of the window, so the QWidget base deletes them after every member. I must make sure each is created with the window as parent and never deleted elsewhere, or it will be deleted twice. Members are declared in the order screen adapter, scan, session, curves. Even so, I want the destructor to end the session explicitly first, so its link closes while the adapter, the scan and the dialogs are all alive. Reverse declaration order alone would destroy the session before the scan and the adapter, which is also acceptable. The explicit step makes the intent plain, and it doesn't rely on the list order.

Other places need to follow. The TfmMain constructor builds the adapter and scan before the session. Any code that called SessionScreen methods on the window directly, or used scanHost, must be redirected. The adapter needs the window accessors it uses to be public, which still needs a look. DeviceSession's timers must now be created through MakeNamedTimer on the session. Include paths for DeviceSession and SessionScreen change everywhere they are used.

Tests should pin down a few things. DeviceSession must be constructible with a fake screen and a fake scan listener and no window at all. A connect attempt must drive ConnectResult-style calls on the listener and not on the screen. Destroying the window while connected must close the link without touching a destroyed dialog or adapter. Closing the window must delete each dialog exactly once.